The integer array's tests are split into a table-growth case and a separate editing, searching and copying case. Like the neighbouring suites that are being consolidated, it should become one test covering both growth and editing behaviour, without losing any check.

Right now there are two tests. TableGrowth runs a case table through appends and an optional InsertAt, then checks slots, size and IsEmpty for each row. EditingSearchingAndCopying starts from Array a({1, 2, 3}) and does InsertAt, DeleteAt and so on. The same kind of merge is happening in the FindFile, Time, WaitAny and RWLock suites, where pairs of cases become one. I want this suite to follow that shape. I will close the growth loop and continue straight into the editing checks in one body, under a name that covers both.

The main risk is a name clash. The growth loop declares its own array inside the loop body, so it is out of scope by the time the function-level Array a is declared. No rename is needed here, unlike the RWLock merge. The comment above the test only describes growth, so I should check whether it still reads well. Every existing expectation must stay exactly as it is. The only visible effect should be one test name instead of two.